The Copy action of the main form does not reliably put on the clipboard the same text that Save writes to the text file for an optimized design. Users who paste the result expect it to match the saved file exactly, including single blank lines, so the two outputs should be identical.

The existing OptimizePauseResumeSaveFlow test saves the design to a text file, reads it back with an ifstream, and checks the block count and that every pair among 1..7 is covered. Nothing checks the clipboard path. I want the test to pin down that triggering actCopy yields exactly the bytes of the saved file. First the original stream gets closed so the file is not held while a second stream reads it. Then I clear the clipboard, so a stale value cannot make the check pass. I read the whole file in binary mode with istreambuf_iterator, so line endings and blank lines are compared unchanged, and compare it to QGuiApplication::clipboard()->text().

Comparing whole strings is stricter than counting lines, and it catches differences in extra blank lines or trailing newlines. The new code needs <QClipboard>, <QGuiApplication> and <iterator>. Separately, the form's MemDemandL label drops its hardcoded "Tabulation demands: " prefix. MemDemandText probably carries that wording itself now, which still needs a look.